A bus frame whose checksum field holds non-hex characters is accepted when the body's XOR happens to be 0xFF. That treats a corrupt answer as valid, resets the retry count and hands a bad command to the caller. Such a frame should be rejected unless its checksum is two real hex digits matching the XOR.

In Frame_Ended I XOR every byte of the frame body up to rx_count - 2. I then compare that sum with Hex_To_Byte of the last two characters. The comment I'm adding records that Hex_To_Byte returns 255 for a bad digit. So when the body XORs to 0xFF, any garbage pair like "ZZ" or "G0" matches. The frame then counts as an answer: Cmd is set, answer_complete becomes 1, and unless Cmd is 'j' or 'C', tries is refilled to TRIES_FULL. I could change Hex_To_Byte to signal errors some other way, but other callers probably rely on its current contract. Checking both characters with Is_Hex_Digit right before the comparison is local and clear. I still need to confirm that Is_Hex_Digit exists and, like the lower-case test expects, rejects lower-case digits.

The test should use a body whose XOR is 0xFF. With "ZZ", "G0" or a 0xFF byte followed by "B" as the checksum, answer_complete must stay 0 and tries must stay unchanged. With "FF" the answer must complete and tries must refill. In every case frame_ended must still be set.